The archive store keeps each record only as raw bytes, so anyone opening the store file with an ordinary SQL tool sees nothing they can use: no values, no parameter names or units, and no local times. We want every record held with its decoded values and the parameters (table 1) that were in force when it was written, even when table 1 changes later. We also want a zone per controller so times read right, and SQL views to query. Existing stores should gain all of this when they are opened. `zul store export --csv` and `zul store zone` sit on top of this.

Today `PutController` is pure virtual and only upserts the controller row, image included. `PutRecords` copies the records and hands them to `InsertRecords` unchanged. Nothing keeps what table 1 said at a given time, so a record's values could only be read against whatever image is held now. That is wrong once the controller has been reconfigured. The schema moves to version 3, with decoded columns on `record`, a `parameter` table keyed by `since`, a `zone` on `controller`, and views over them. This file has to fill all of that.

I make `PutController` a concrete method of the base class and build it on a virtual `UpsertController`. After the upsert, if the image has exactly `TableImage::Size()` bytes, I build the parameter sets from it, stamped with `c.seen`. I store a set only when it differs from the newest one already held for the same instrument. Here "newest" means the last match in what `ParameterSets` returns, so I still need to confirm that this returns sets in `since` order. If the image has the wrong size, the controller row is still written, but no parameter history is added. Writing a full copy of the parameters on every collection would also work, but it would grow the table with every read for no gain.

Decoding needs the image and every parameter set on each put. So I keep one cached `StoreContext`, for the last MAC used, in `context_`/`contextMac_`. `PutController` clears it, and `Context` rebuilds it from `FindController` and `ParameterSets`. If an image has the wrong size, the context is built from a default `TableImage`. `PutRecords` now fails when it has no context, then sets `decoded` on each record through `DecodeForStore`. The winter flag depends on the pass, and only `Decide` knows the pass, so `Decide` sets `decoded.winter` while `context_` is live.

Stores already on disk need the same columns filled when they are upgraded, so I add `DecodeEveryRecord`. For each controller, `seen` is the earliest `first` over the six moment kinds, or 0 if none of them holds anything. That way the current table 1 counts as being in force from the first record held. It adds parameter sets only when none are held yet. It sets the zone to `ComputerZoneSeconds()`, resets the cache, then reads every kind in full and writes the decoded values and winter back with `WriteDecoded`. Records now come back with their pass, because winter is reckoned from it. A version-1 table has no `pass` column, so `ForVersion1` also rewrites "bytes, pass FROM" to "bytes, 0 FROM".

Other parts still need work. The engine has to implement `UpsertController`, `ParameterSets`, `AddParameterSets`, `SetZone`, `WriteDecoded`, and the new `Records` select. The upgrade to version 3 has to call `DecodeEveryRecord` inside its transaction. The view reader and the CLI's `--csv` and `zone` also need to be built. Any code that depended on `PutController` being virtual needs a look.

Tests should check the following. Putting the same controller twice adds one parameter set per instrument, not two. A changed table 1 adds a set dated at `seen`, and the older set is kept. A wrong-size image still upserts the controller and adds no set. Records put after a controller carry decoded values and a winter flag. A version-2 store upgraded in place ends up with decoded rows, a zone, and sets dated from its earliest record. Reading a version-1 store still works and gives pass 0.